When a dataset is opened with an ordering, such as ordered by name, a row I save stays where I typed it. It only moves to its sorted place after a later re-read, and then the cursor can end up somewhere unexpected. This affects renamed rows, rows inserted in the middle and appended rows. It also affects rows saved by moving off them. The list looks wrong, and the next re-read shifts things under the user.

After a save, the row should take its sorted place at once and remain the current row. A later refresh should move nothing. next() and prior() should continue from the row's new position.

Today a post probably writes the row and leaves the in-memory rows as they were. The buffer then disagrees with the ORDER BY until something re-reads it. When the re-read comes, the current position is probably kept as a row number rather than as the row itself, so the cursor lands on a different row. The list windows probably show the same thing: a row saved in the grid sits in the wrong place until the refresh tick, and then it jumps. The grid and list-window tests being written alongside this check the grid's side of it, including that a refresh keeps the current cell and the user's column layout.

There are two ways to fix it. One is to move the saved row inside the buffer by comparing its ordering values. The other is to re-read the rows after the save and then find the saved row again by its key. Comparing values myself risks disagreeing with the database's own collation and tie-breaking. If that happens, the next refresh moves rows again, which is exactly the complaint. Re-reading and locating by key agrees with the server by construction, and it also brings in rows that other workstations have added. Whichever way I go, the test must not care about the method. It should check only what is visible: the order, which row is current, and that a refresh changes neither.

Several cases matter. A rename can send a row to the end or to the start. A row inserted while positioned on the first row must end up between its neighbours, not at the position where it was inserted. An appended row that sorts first must end up at the top. An edit to a field outside the ordering must leave the row where it is and keep it current. Saving by leaving a row also needs care. moveTo(1) after editing the first row saves it, but the current row must then be the saved one at its new place, here the last position. It must not be whatever row now sits at index 1. Likewise, next() after renaming the last row to sort first must continue from position 0 and land on 1, not fall off the end from the old place.

The test walks through those five cases in a table, so each case carries its change as a std::function; that needs the functional header. Each case resets the Pers rows to Ana, Bogdan and Cornel with fresh SQL and opens a new Dataset ordered by Nume. It then posts and checks three things. The first is the full name order read through value(r, "Nume"). The second is the current name. The third is that after refresh() the current name and the first row are unchanged. SCOPED_TRACE names the case in any failure.

A second part, outside the table, covers saves made by moving off a row: through moveTo, and through next() landing at recNo 1. The grid has to follow the current row after a save, and that still needs a look alongside this.